Dates can only be split into parts with rounding to the nearest second, which is right for the platform's displayed text but wrong when a moment must stay on its own day or minute. 0.4 s before midnight should cut to 23:59:59, not the next day. A whole second stored slightly low in the double must not lose a second.

Today `platform::split_rounded` turns a serial `Date` into `DateParts` by rounding to the nearest second. So `46360.0 + (86400.0 - 0.4) / 86400.0` becomes 2026-12-05 00:00:00. That matches the text the platform prints, but code that asks "which day, which minute" needs a cut instead. I am adding a truncating split, plus a way to cut a date down to its whole minute, next to the rounded one. The late value should then cut to 2026-12-04 23:59:59 and to the minute 23:59:00.

A plain floor of the day fraction times 86400 is not enough. Far from the epoch, such as 9999-12-31 14:07:00 built through `make_date_time`, the double may hold a hair below the exact second, and flooring would give 14:06:59. The cut needs a small tolerance that snaps near-whole seconds up. That tolerance must stay far below 0.4 s, or the midnight case would wrongly roll over again. The test pins the rounded and cut results for the late value, the whole-minute result, and the year-9999 whole second.